There is no command-line way to make the renderer draw each particle sprite individually. We want a documented option that turns on this slow but straightforward drawing, so that faster drawing paths can be compared against a known reference. It should stay off by default.

The option parser checks each argument name in turn. Boolean switches such as --stats set a field on the options struct and continue. Value-taking options are recognised through the takesValue check, and UsageText lists every flag. I'm adding --draw-reference as another boolean switch, placed just after --stats and before the takesValue test, since it needs no value. It sets a new referenceDraw field in HostOptions, default false. The X11 saver host then copies that field into a global, referenceParticleDraw, which the particle drawing code reads. A global matches how forcedBurstKind is already passed from options into the renderer, so I'm not threading a parameter through DrawParticles.

The usage line should warn that the option is slow and meant for comparisons. Any other host that calls ParseOptions probably also needs to set the global, and that still needs a look. A test should check three things. First, that --draw-reference sets referenceDraw without consuming the next argument. Second, that it is false when absent. Third, that the help text mentions it.